Pupils answering fill-in questions whose answer is a fraction have no proper way to write one. They have to type slashes and digits by hand, and forms like "3又1/2" are easy to get wrong. The test form needs a way to enter a fraction as a numerator over a denominator, with an optional whole number. The review form should then draw fraction answers as real fractions rather than as plain text.

Today the fill-in part of QuestionPanel offers only the text box plus a 2×15 character grid (GridChar) of symbols that get inserted at the caret. There is nothing that helps a pupil build a fraction. The review form just shows whatever text was stored. I'll add a 分数 tool button that toggles a small frame over the grid. The frame holds three number boxes (whole, numerator, denominator), each limited by a QIntValidator to 0..99999 and five characters. It also has a 填入 action that writes "n/d" or "w又n/d" at the caret. I'm writing into the existing text box instead of changing the answer format, so marking and stored answers stay plain strings. Alongside this, the bank row gains a field for alternative answer forms, probably so that equivalent forms can also be accepted. The grid grows to 2×16 (32 cells), so gridCharacters() needs a look to supply the extra cell.

insertFraction must refuse, and write nothing, when the numerator or the denominator is empty or the denominator is 0. An empty whole part means a simple fraction. For review, a FractionView takes the text box's place when the answer is a fraction, tracked by m_fractionAnswer. Tests should check the two output formats, the refusal cases, and that the toggle hides and shows pnlfraction.